Every run of a document gets a fresh SearchMemo, so the word searches are done again from scratch in each run, even though a document asks for the same words run after run. Reading stays slower than it needs to be. The answers should carry over between runs without changing any reading. They must stop applying when a dictionary is loaded anew or the corrections change, and memory use must stay bounded.

Right now a SearchMemo only remembers answers, placed tables and tails for its own lifetime. When the next run builds a new memo, every candidate word goes through the full search again. I want a process-wide table that all memos share, keyed by the word and the search arguments, with entries usable only for the same six dictionaries and the same number of correction entries. Dictionary pointers alone are not enough, because a dictionary can be reloaded into the same object. So I key on each DictIndex's image handle and slot, and the memo records correction_entries_ when it is made. The table keeps two generations of kSharedAnswersPerGeneration entries each. When the newer one fills, it becomes the older and the oldest answers are dropped. A hit in the older generation is stored again in the newer one, so words still in use survive. An LRU list would cost more per lookup than this.

In the memo, store goes through a private keep (and keep_staged) that touches only the local memo, so that shared lookups do not get written back twice. shares_answers() checks that the corrections count still matches, since corrections may be loaded in between. A benchmark needs forget_shared_search_answers() so that it can time a true first reading. The test should check that answers match the plain search past one and a half generations' worth of words, after a reload in the same object, and after corrections load.